When the plot picture for the report cannot be written, the message only says the file "lässt sich nicht anlegen" and gives no reason. Users need to see why: a missing folder, denied access, a read-only file system, a name that is too long, and so on. The message must name the cause in German.

Today describeWriteError in this file maps only output-side errno values. Those include the quota and EFBIG cases, and zero, which means the output itself reported a failure. Any other value falls to the default branch. Chart writing is moving to go through platform::replaceFile. Its open, create and write failures then get described by this same function, so it now sees errors that only happen when a file is opened or created. I add German texts for them. EACCES and EPERM both become "Zugriff verweigert". ENOENT, ENOTDIR, EISDIR, EROFS and ENAMETOOLONG each get their own sentence. For ENOMEM I reuse ErrorMessages::outOfMemory, which means including platform/Exceptions.h, so the wording matches the other out-of-memory reports.

This is better than a separate describer for open errors, because one table keeps every message for one errno the same. The chart test expects "Der Ordner existiert nicht" for a file in a folder that does not exist, which pins down the ENOENT case.